During a long run the Tamsel window puts rising percentages in its title after the first half second, but the pointer stays the ordinary arrow. Hovering over the window gives no sign that work is going on. The window should show a busy cursor for the whole run, and the usual cursor should come back however the run ends: on success, on failure (before the error message box appears), or when the window is closed mid-run. The boxes and buttons must stay usable during a run.

Right now ShowRunGoingOn only starts progress_. ShowRunOver ends progress_ and sets the title back with progress_.Title(kTitle). Nothing touches the cursor. These two functions already bracket every run, so they are the natural place to turn the busy cursor on and off. I set Qt::BusyCursor in ShowRunGoingOn and call unsetCursor in ShowRunOver, just before progress_.End().

The code suggests another route: QApplication::setOverrideCursor with a matching restore. I don't want it. It would change the cursor over every widget, so the boxes and buttons would look unavailable even though they stay usable during a run. setCursor on the form puts the cursor on the window itself and leaves child widgets with their own usual cursors. BusyCursor, rather than WaitCursor, also says that the window still responds. unsetCursor returns the window to its inherited cursor, which is the arrow.

For endings, the failure path and the closed-window path probably both go through ShowRunOver, the same way they already do for the title. I still need to check that the message box only appears after ShowRunOver runs, so the cursor is back to normal while the box is up.

The existing test in Form1Run already records a Moment at each title change. I add a busyCursor flag to Moment, read from form.cursor().shape(). The test should pin down that every recorded moment during the run shows the busy cursor. For the failed ending, the snapshot taken when the message box shows should no longer be busy. After every ending the form's cursor shape should be Qt::ArrowCursor. I'll rename the test to mention the busy cursor.